If the environment where the upgrader runs has proxy variables set (http_proxy, HTTPS_PROXY, all_proxy and the like), a batch upgrade of a device on the local network should still succeed. Such settings must never reach the connections to the device, neither its ports nor the HTTP read-back. We need a lab test that runs a whole batch upgrade with a proxy pointing at an address where nothing answers. It should expect an ordinary successful finish.

The devices sit on the local network, so proxy settings inherited from a user's shell or a corporate environment have no business touching any connection the upgrader makes to them. Upgrading through the batch entry point, -IP with -B and a .bin, touches the device's ports and then an HTTP read-back. That HTTP read-back is probably the likeliest path to pick up a system or environment proxy if nothing forbids it. Whether each connection in the engine opts out of proxies still needs a look. The test here pins the behaviour from the outside, and that matters more than how the code is built inside.

I'll add a lab test next to the existing success case. It uses the same Simulator and home.run. Every common spelling (http_proxy, https_proxy, all_proxy and their upper-case forms) is set to a dead proxy address. no_proxy and NO_PROXY are passed as bare names, so that an exemption inherited from the caller cannot hide the problem. The test must see the run finish, exit code 0, and the "Upgrade finished successfully." line on standard output. The simulator must also record a "flashed" event. That shows the device was really reached, not just that the program exited cleanly. Because the run includes the shipped 15 s flashing wait, I give it a 90 s timeout.